When a translation result arrives on the main screen, the keyboard focus stays where it was, so a screen reader never reads it. The result should take the focus as it arrives. This should not happen while a modal or the full-window camera holds the keyboard, or while the user is typing in the source text. In photo mode the translation panel should handle the result instead.

Today updateResult sets the combined text on mOutputView and, if a photo translation exists, passes the text to mPhoto->showTranslation. Nothing moves the focus, so a screen reader user gets no announcement. I want the output view to take the focus with Qt::OtherFocusReason, but only under four conditions. No platform::ModalKeyboard may be current, because the camera overlay and alerts now hold the keyboard. The output view must be visible and in the active window. The focused widget must not be mInputView, or typing would be interrupted.

Photo mode needs its own path. When mPhoto->isPhotoMode() is true, I hand the text to showTranslation and return early. That function now focuses the panel's translation view itself, so the main output must not take the focus behind the camera. A test should check three things: the output gains the focus after a result arrives, it does not while the input view has the focus, and it does not while a modal is up. A photo test already covers the panel side.